In the About box, the web and mail links are drawn in the system's link colour (COLOR_HOTLIGHT). Under Wine's default theme that colour is a light grey on the dialog's slightly lighter grey face, so the links are nearly invisible. The links should use the system link colour only when it can be read on the dialog face. Otherwise they should fall back to a readable colour: the blue they used before, or the text colour if even blue would not read. High-contrast themes must still be honoured. The tests should check what is actually drawn, not only the colour that was requested.

Today the dialog's WM_CTLCOLORSTATIC handler sets the background to COLOR_BTNFACE. It sets the text colour to GetSysColor(COLOR_HOTLIGHT) for the two link lines and to COLOR_WINDOWTEXT for the others. It never asks whether the link colour shows up against the face. Windows' own theme and high-contrast themes pair the two sensibly. Wine's theme pairs 224 grey with a 245 face, so the links are there but unreadable. The existing test cannot catch this. It only changes COLOR_HOTLIGHT to yellow and reads back the text colour the handler put into a memory DC, so it checks the request and nothing about legibility.

A hard-coded blue would fix Wine but throw away high contrast, where yellow on black is exactly what the user chose. Detecting Wine is fragile and misses the real criterion, which is whether the colour can be read on the face. So I choose the colour by contrast. I compute the sRGB relative luminance of the colour and of COLOR_BTNFACE and take the usual ratio (lighter + 0.05) / (darker + 0.05). I accept a candidate at 4.5 or above, the figure commonly asked of body text. The candidates are tried in order: COLOR_HOTLIGHT, then RGB(0, 0, 255), then COLOR_WINDOWTEXT as the last resort. The last one needs no check, because the other lines already rely on it being readable on the face. This lives in a small LinkColour helper called from the handler. The non-link branch stays as it is.

I check the thresholds against the cases that matter. Windows' default link blue RGB(0, 102, 204) on 240 grey comes out a little under 5, which passes, so nothing changes on stock Windows. Yellow on black passes easily. Wine's grey fails by a wide margin, and pure blue on 245 passes comfortably, so Wine gets the blue. A theme with a dark face and a dark hotlight would fail both candidates and fall through to the text colour, which is the right outcome.

The test becomes table-driven over three themes: Windows' own, high contrast, and Wine's own. Each row gives the hotlight, face and text colours and the link colour expected. For each row I set all three system colours with one SetSysColors call. Setting only the hotlight no longer works, because the choice now depends on the face. Then I check the requested colour for both links and the window-text colour for LabelAdresse. I snapshot the three originals first and restore them at the end, since these are global settings.

To check what is actually drawn, I render each link into a compatible bitmap the size of its ControlRect via WM_PRINTCLIENT and count pixels exactly equal to the expected colour. Font smoothing probably blends many edge pixels, so an exact match on every glyph pixel is too strict. A modest floor of more than 20 matching pixels is enough to show the text really came out in that colour and not, say, the static's default. The ASSERT on SetSysColors and the messages carry the theme name, so a failure points at the right row.

The same edit also carries formatter-only changes to this file. The longer rows of the focus test's table are spread out one field per line, and the WhenWindowAppears call is rewrapped. Neither changes behaviour. The comment above the colour test is rewritten to describe the fallback.